The sound synthesizer compares the recipe's "wave" word as a string on every sample it produces. Sweep and Chime keep the word as a std::string and hand it to Wave_Shape inside the per-sample loop, so each sample pays for up to three string comparisons before it does any arithmetic. Growl and Death build a "saw" literal each time too. The wave choice should be resolved once per sound. The output must stay exactly the same: square, saw and tri keep their current shapes, and any other word still gives a sine.

Right now Wave_Shape takes a const std::string& and a phase. It wraps the phase into [0,1) and then tests the name against "square", "saw" and "tri" in turn, falling through to a sine. Sweep reads c.Entry.Text("wave", "sine") into a local string and Chime does the same. Both then call Wave_Shape for every sample, so a sine recipe, which is the default, does three failed comparisons per sample. Growl and Death pass the literal "saw". That probably builds a temporary std::string on each call because the parameter is a string reference, and that cost is also paid per sample.

The cause is that the choice is decided per sample when it is really per sound. I will add a small enum of the four shapes and a function that maps the recipe word to that enum, with anything unrecognized mapping to sine just as the current fall-through does. Wave_Shape then takes the enum and switches on it. An alternative would be to cache a function pointer per shape, or to template the loops on the shape. Both are heavier than the code needs, and the switch keeps Wave_Shape as one readable place where the formulas live. I want to keep the final sine return outside the switch, with the Sine case breaking to it, so that every control path still returns. That also avoids a compiler warning about falling off the end if someone adds an enumerator.

For edge cases, the mapping must match exactly, case-sensitively, as the current == comparisons do. A recipe that writes "Square" or "triangle" today gets a sine, and it must keep getting one; I won't add case folding or aliases here. The shape formulas, including the 0.8 amplitude on the square, stay untouched. The phase wrapping with std::floor also stays before the switch, so negative or large phases behave as before.

The call sites have to follow. Sweep and Chime resolve the word once at the top, where they already read it. Growl and Death pass the saw enumerator directly. I need to look for any other caller of Wave_Shape in the project that passes a string, because the string overload goes away and such a caller would fail to compile rather than silently change. The name is a plain file-level function, so callers are probably local, but that still needs a check.

A test should render each effect type that takes a wave word and confirm the samples are identical to the current output for "sine", "square", "saw", "tri", an unknown word and an absent key. Seeded randomness should make Growl and Death comparable as well. A direct check of the mapping function is also worth having: the three known words map to their shapes, and an empty string, a capitalized word and a typo all map to sine.